The line reader and the train reader each carry their own copy of the row loop that follows the general part. That loop reads a keyword field, skips up to two comment fields with an end test after each, tries the keyword handlers in a fixed order, and stops on code 15 or a failure. The two copies are the same except for the keyword list used in the comment warning and the handlers they call. Keeping them in step by hand is error-prone. The loop's behaviour should live in one place, and both readers should behave exactly as they do today.

Today this file has its own `ciclo_righe`, a `commenti_righe` constant set to 2, and a `prova_righe` that tracks `e` and `trovata` through a local `prova` lambda. The train reader has the same shape, built from the same pieces. The loop reads a key and returns `guasto_lettura` if the read fails. It returns `avanti` at end of input. For up to `commenti_righe` comment fields it calls `nota_commento` with the keyword list, then reads again and repeats the end test. Finally it calls `prova_righe`. In that call, `fine_righe` turns into `avanti`, `termina` propagates, and anything else continues the loop. The only real differences between the two copies are the keywords passed to `nota_commento` and the handler set.

I want one loop in the shared header. It becomes a template that takes the keyword list as an `initializer_list` and a callable that runs the keyword tests. I also want a small `prove_campo` struct that holds `e` and `trovata` and a `prova` that does exactly what the local lambda did. It skips when a handler has already produced a non-`avanti` result or when the condition is false. Otherwise it marks the field as found and stores the handler's result. A template with a callable keeps each reader's own state type (`stato_linea` or `stato_treno`) out of the shared code. That is better than a base class or a virtual hook, and the loop stays inline as before. The comment-count constant moves inside the template, so both per-file copies go away.

In this file, `prova_righe` keeps its order of tests and its special case. When `scrivi_tracciato` is zero, a "curva" field still counts as found, so `nota_campo_senza_riga` gets `trovata` true without any handler running. `leggi_linea` then calls the shared loop with the same five keywords it used before: pendenza, curva, montagna, indicatori_v and cartello. It returns early on `termina` and otherwise goes on to `completa_linea`, as it does now. The train reader gets the same treatment with its ten keywords, and it keeps a thin `prova` lambda forwarding to `p.prova` so its call sites stay short. I should check that nothing else in either file still refers to the removed local `ciclo_righe`.

Tests should pin the behaviour rather than the structure. Here is what they need to cover:
- Two comment fields before a row are skipped and the row is still applied.
- A third comment falls through to the keyword tests and raises the lost-row warning with the right keyword list.
- End of input right after a comment ends the loop cleanly.
- Code 15 ends the rows and completion still runs.
- A "curva" row with no plan is not reported as unknown.

A helper that reads both descriptions through `memorizza_dati` without the finishing pass, plus a station-row builder, would make train-side checks like these easy to write.